The booth decides what to store as a vote from the text it shows on screen. So a slate literally named "NULO" or "BRANCO" can end up recorded as a null or blank vote instead of its number. The recorder should store what the voter typed ("BR", "NL" or the slate number as typed), never a label. A ballot that has no complete choice should be refused, and nothing should be written.

Today IVoteRecorder::Record takes a TModelVotacao whose VOTO the caller fills in. The booth form builds that model itself, next to constants like "BRANCO" and "NULO", which also serve as display text. Probably that is where a shown label can leak into what gets stored, so a slate called "NULO" reads as a null vote. I want the meaning to live in one value, the ballot, and have the recorder ask it for StoredVote(). I'm adding a Record overload taking a TBallot to the interface and to TVoteRecorder. It converts the ballot to a model and delegates to the existing Record, so the ID-draw and outcome logic stays the same. I'm not patching the form's string comparisons, because that would still tie storage to labels.

An empty StoredVote() throws a QuorvixError and writes nothing. That covers nothing typed and a slate that was not looked up. Any other IVoteRecorder implementations, such as test fakes, now need the new override. Tests should pin down stored values key by key: "12" for a slate named NULO, "44" for one named BRANCO, "NL" when no slate matches, "BR" for blank. A third digit should be ignored, and "-57" should store "07". They should also check that an incomplete ballot records nothing.